The session's server operations (folder size, make, remove, change and enter folder, listing, download, resume, rename) only report success or failure as a bare bool, an optional, or a size that is 0 on failure. Callers cannot tell a failed size query from an empty file. They also cannot tell a refused request (another request running, user abort, no connection) from a real server error, or see the reply code and text. Each operation should return the full outcome: code, error text and whether it is retryable, permanent or aborted. Uploads, downloads and deletions should work against the remote server abstraction, not the raw FTP client.

Today every session operation funnels through runRequest, which takes a std::function<bool()>. It sets m_commandBusy, clears it again through a small Release struct, and returns false when the client is disconnected, not logged in, or aborted. In client window mode it also wraps the call in a BusyGuard. The real reply gets squeezed into that bool, so the information is lost. serverFileSize is the worst case: it returns 0 on failure. When sendFile resumes, it uses that 0 as the resume offset without knowing whether the SIZE query failed. For the final size check a failure only shows up as a mismatch. A refusal because a request is already running looks exactly like a 550 from the server.

I want each operation to return the typed result of the underlying call: SizeResult, FolderResult, ListingResult, TransferResult, or plain RequestResult. The session gets a request wrapper that runs the lambda and hands back whatever it returns. Because the return type varies, a scope guard inside a bool-returning function no longer fits. So I split the gate into beginRequest, which fills in a refusal result, and endRequest, which releases the busy state. beginRequest gives each refusal its own code, text and category. A running request gets ftp::kCodeFailure with "426 Es läuft bereits eine Anfrage", marked Retryable. An abort gets ftp::kCodeAborted with "426 Abbruch durch Anwender". A missing connection or login gets 600 with "600 Keine Verbindung zum Server". The order changes slightly: the busy check, then abort, then connection, all before the flag is set. m_requestHoldsBusy records whether beginBusy was called, so endRequest stays balanced even if the window mode changes mid-request. The old guard was exception-safe. The template that calls begin and end still needs a look, to be sure it releases the busy state on every exit path.

I keep runRequest as a bool adapter over request for callers that still pass plain work. That is cheaper than converting everything at once. printServerFolder and retrieveBinary go away. Login calls m_client.printDirectory directly. The other paths go through m_server, except readServerFolder, which still calls m_client for the type and the listing. That server object probably selects binary mode itself inside download, which is why the explicit TYPE I call disappears here and in RemoteDownload::fetch. That assumption is worth verifying.

There are a few edge cases. When readServerFolder fails to set ASCII type, it must still return a ListingResult, so I copy the RequestResult part into an empty listing. renameServerFile with an empty new name returns its own 501 "Kein neuer Name", marked Permanent, instead of a silent false. makeServerFolder ignores the result of the follow-up permission change, as before, and returns the mkdir result. changeServerFolder returns the change failure if there is one. Otherwise it returns the folder query's result and updates m_serverFolder only when that query succeeds. The idle tick keeps its 60-second PWD and still checks ok() before storing the folder.

Other code has to follow. UploadRunner::sendFile builds upload options and treats a failed SIZE as offset 0. It compares the transferred bytes against the expected remainder, and its host-size check requires onServer.ok(). RemoteDownload and RemoteDeletion take the server abstraction instead of the client. Their connected checks become isConnected. Headers need the new signatures, and any other caller of the old bool or qint64 returns needs a look.

Tests should cover each refusal's code and category, and that the busy state is released after both success and failure. They should check that a zero-size file and a failed size query are now distinguishable, and that the empty-name rename and the ASCII-type failure in the listing come back with sensible codes rather than a default-success result.